The VMSM button on the desktop main window only hands the communication setting to the link. Nothing reads, edits or writes the printer's settings. Users need that button to open the settings editor, and it must be shown in German too. So the German language pack has to translate every English caption of the editor's dialogs, just as it already does for the main and About dialogs.

At present the German pack test loops over MainDialogTemplate and AboutTemplate only. For each one it checks that the pack has a caption for the template id, and it collects the control captions the pack must translate. The settings editor brings new dialogs that reach the user: the VMSM dialog, its three tab pages, and an MSR advance dialog. Their strings also join the desktop string table through AddVmsmTabStrings. If the test does not cover those templates, an untranslated caption or a missing template entry in the German pack would go unnoticed.

I will include the vmsm_templates header and widen the loop's initializer list to VmsmTemplate, VmsmTab1Template, VmsmTab2Template, VmsmTab3Template and MsrAdvanceTemplate. The per-control check still skips empty captions. I could write a separate test for each new dialog, but keeping them in this loop means known_controls collects every template's controls in one place. The German pack file probably also needs entries for these template ids and captions, and that still needs a look.